The test helper that waits for the worker to end on its own blocks forever if the worker never finishes, for example when a detector stays connected or a scan stalls. A broken test then hangs the whole run instead of failing. Tests need a bounded wait that reports whether the worker actually ended, so they can fail cleanly.

Right now WaitForWorker simply joins m_pTestThread if it is joinable. Join has no timeout, so a worker that keeps polling never returns, and neither does the test. I can't bound a join directly. Instead I'll have TestThreadProc announce its end: after device->Close(), it sets a flag under m_waitMutex and calls notify_all on m_wake. The class already has that mutex and condition variable for polling, so I reuse them. WaitForWorker then does wait_for with the caller's limit and a predicate on the flag. It returns false on timeout and leaves the thread running and joinable. Otherwise it joins, which is now quick, and returns true. With no worker it returns true at once.

The flag starts true and is reset in OnBnClickedStart before the thread starts. That is safe because StopWorker has already joined any earlier worker, so nothing else writes it at that point. Because of the predicate, an early notify is never lost. The header signature and comment change too. Tests should cover two cases: a worker that ends returns true, and one that keeps running returns false within the limit.